When a bitmap import commits a picture, the page caption is decided inside the markup encoding. In that one code path the encoder reaches back into the running import window: it reads its text box, checks its display-text box, and may even hold a prompt and spin events until the user answers. The bitmap import should decide the page's caption itself and hand it over before it commits. The encoder should only use that caption, ask nobody, and no longer depend on that window.

Today PageCaption, when gPictureImportActive is set, checks gSinglePictureImport. If it is set, it returns the import window's display text wrapped in angle brackets. Otherwise it builds a name from gCurrentDest or gCurrentExtra plus the page formatted "00". If the window asks for a display text, it offers that name with a selection, spins DoEvents while the choice is "ChoiceFlag", and then ends the prompt. All of this couples encoding to frmPic2Graph, and it forces the UI interface to carry five window-specific hooks.

I replace the flag with gPictureImportCaption, a string the bitmap import sets around its commit, and PageCaption simply returns it. That means the naming and prompting logic has to move into the bitmap import code, which still needs a look. ResetMarkup clears the string. The five UI hooks and their test fakes go away. The test should pin that with gPictureImportActive set and a caption of "<Harbour>", encoding returns exactly that, and no caption proposal is made.